Two test helpers, the one that parses a TABLECSV value line and the one that reads which rows of a store menu grid the store receives, are private to a single test file. Other store-menu tests need the same checks. They should be usable from the shared SS chain test support instead of being copied.

Today FileValues and SoldRows sit in an anonymous namespace in one test file. FileValues splits a line on commas outside quotes. It turns doubled apostrophes into single ones and maps an unquoted NULL to an empty string. SoldRows walks the non-fixed rows of a FlexGrid and skips rows tagged kStoreMenuLeftOutTag. For each other row it collects every cell but the last (reason) column and expects that reason to be empty. I want other tests to reuse these, so I'm moving them into the shared ss_chain support: declarations in the header, definitions in its source file.

In the header I forward-declare FlexGrid rather than including flexgrid.h, which keeps the header light. I add QList for the return type. The source file then needs gtest, since SoldRows uses EXPECT_EQ. It also needs flexgrid.h and store_menu_grids.h for the tag. The behaviour stays the same. The existing tests that used the local copies should pass unchanged once those copies are deleted.